Two gaps in the sync-files controller. The trashed-folder walk paces its disk pauses by counting files only, so subfolders in a listing do not move the cadence; pacing should follow each entry's place in the folder's listing, folders included. Also, code with no account has no controller to use; it needs one process-wide instance.

Today moveFolderToCache keeps a files counter per folder, and pauses for kWalkFilePause when files++ % kWalkPauseEvery is zero. Subfolders are queued without touching that counter, so in a listing mixed with folders the pause points do not match the entries read from the directory. I'll replace the counter with an index that grows for every entry after the dot-entries check, folders included. Each entry keeps its place, and a file pauses only when its place is a multiple of kWalkPauseEvery. A folder at such a place gets no file pause; it still gets kWalkFolderPause before it is entered. The header comment has to say this exactly. A test should build folders with files only, mostly folders, and a mix. It should read the real readdir order to count the expected file pauses, then compare the slept time with that count plus the folder pauses.

For the shared instance, a function-local static built from an empty PropertyList dict gives one-time, thread-safe construction. It has no users, no journal folders, and no thread until one is started. Tests should check that the address is the same each time, that it differs from an account's instance, that both users are empty, that there is no thread, and that readFileFor returns an empty array.